UTF-8 encoding is written out separately in several places (this file, a text formatting file and the font code), and the copies disagree: only the font code turns surrogates and values above U+10FFFF into U+FFFD, while the others encode them as-is. We want one shared encoder so every caller produces the same, well-formed output.

Here `AppendUtf8` encodes a `char32_t` into one to four bytes, choosing by the `< 0x80`, `< 0x800` and `< 0x10000` thresholds. It never checks that the code point is valid. A surrogate in 0xD800–0xDFFF gets the three-byte form, which is not legal UTF-8. Anything at or above 0x110000 gets a four-byte sequence that is out of range, and very large values spill into the lead byte's marker bits. The font code's copy rejects these cases first, so the same input can encode differently depending on which file handles it.

I'll add a shared `utf8::Append` in a new platform header. In each file, `AppendUtf8` becomes a one-line forward to it, so no call site has to change. The shared encoder should probably keep the font code's replacement behaviour, and I still need to check that no caller here relies on surrogates passing through unchanged. The decoders stay local for now. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate and 0x110000, for which the expected result is U+FFFD.